The UI toolkit has tap and pan gesture recognition but no way to recognise two fingers pinching, so views such as the map cannot zoom by pinching. Add two-finger pinch support: a recogniser that begins once the finger distance changes noticeably, reports the scale relative to the starting distance and the movement of the point between the fingers, and ends when the fingers lift.

Today the recogniser file covers tap and pan. Pan keeps its own velocity and previous-point state and clears it in resetState. Touches arrive one point at a time through the base class, and that model cannot describe two fingers. My plan is to have the window feed the recogniser a single synthetic touch at the midpoint between the fingers, and to set the finger positions through setFingers before each step. The pinch class then tracks only distances. began records the starting distance. moved promotes possible to began once the distance has changed by more than kSlop, and after that it reports changed. ended fails the gesture if it never began and ends it otherwise. Translation comes from the midpoint touch's location minus its start location.

The main edge case is two fingers landing on the same point, which makes the start distance zero. I clamp the divisor in scale() with std::max against 1.0, which is why the algorithm header is needed. scale() returns 1 while the gesture is possible or failed, so nobody acts on a spurious ratio. resetState zeroes both distances. Tests should cover: a move within the slop keeps the state possible; a move past it begins the gesture; lifting before it begins fails it; scale works with coincident fingers; translation follows the centre.